The change-history code (journal reading, pruning, undo) sits under the results page, and the batch and backup code sits under the wizard. It is one concern spread across UI folders. It should be one home, so that the startup pruning of old backups and the page code can both use it without reaching into page internals.

Today this startup file includes results/ChangeHistory.h. PruneOldBackups calls results::KeepDaysSetting on the backup_keep_days config value and then results::PruneChangeHistory with the current time. The history code itself reaches into wizard:: for the journal batch, the parsing, the prune helpers and the journal extension. Journal, backup, history and undo are really one layer with no window of their own. So I am moving them together into a changes folder and a qm::changes namespace. Inside that namespace the wizard:: qualifiers go away. The results page keeps only its page-facing pieces, such as the shortcut actions, which now name changes:: types.

In this file the work is mechanical: point the include at changes/ChangeHistory.h and requalify the two calls. The behaviour should not change. The keep-days parsing, the timestamp and the pruning call stay the same, and only the names move. I could leave forwarding aliases in results, but that would keep the confusion alive, so every caller gets updated instead. The build has to catch any remaining results:: or wizard:: references, and the existing prune tests should pass unchanged once their namespace is updated.